On a narrow window, the header strip above the charts gets cut off. The strip holds the date pickers, captions and the save, print and CSV buttons in one fixed 33-pixel row. Once the window is too narrow for all of them, some controls are clipped or squeezed out of sight, and the operator cannot reach them. The same happens in the money list's tool row.

The strip should stay one 33-pixel line while everything fits. When it does not fit, the controls should go onto further lines instead of being cut. A caption should never be separated from its field.

Today headerStrip builds a QWidget with a fixed height of 33 and a QHBoxLayout with 8/3 margins. It hands that layout back through an out parameter, and the chart forms fill it with label and date-edit pairs, spacings and the picture and CSV buttons. A horizontal box never wraps, so on a small screen the row overflows. The fixed height rules out a second line anyway. TCompareChFm also hardcodes the strip height in a kStripHeight constant. It uses that constant to place its charts in resizeEvent and to crop the grabbed picture.

I will have headerStrip create a WrapLayout instead and return it through a WrapLayout** parameter. It keeps the same margins and horizontal spacing, adds a 4-pixel line spacing, and sets a minimum line height of 27, so one line is still 3 + 27 + 3 = 33 pixels. I will drop setFixedHeight, because the height must now grow with the number of lines. Callers group each caption with its field through addGroup, so a wrap never splits them.

addPictureButtons and addCsvButton only append buttons, so they can take a plain QLayout*. That keeps them usable with either kind of row. The compare chart form loses its fixed-height assumption. It gets a QVBoxLayout with the strip on top and the two charts sharing the rest, crops its picture at m_strip->height(), and uses an event filter on Chart1 to keep the arrow buttons at that chart's top-right corner. Its hidden type label and combo can stay as loose widgets, since hidden items take no room. Other callers of headerStrip need a look to match the new signature.

A test should pin down three things. A wide window keeps the strip at 33 pixels. A narrow one makes it taller, with every control still inside the strip. Each caption shares a line with its buddy.